Startup puts every class record into a global name-keyed registry that nothing seems to need, and shutdown has to clear it again. Startup should just build the framework's and the application's class records in their current order, including the directive class after the directives are set up, with no registry to look up or tear down.

Today `initialize` builds an initializer list by calling each class's `ClassInfo()` and then hands every record to `ClassRegistry::Register`. `RuntimeInitClasses` does the same for the framework classes. `RuntimeFinalize` then has to call `ClassRegistry::Clear`. The only consumer of the registry I know of is the startup test, which reads `ClassRegistry::Names` to check the order. I still need to look for other callers before dropping it.

I will pass the `ClassInfo` accessors themselves, not their results, to a shared helper that builds the records. That way the helper invokes them one at a time in list order, instead of all of them being evaluated up front while the list is built. `directiveClass` keeps its own call after `prefModule::InitDirectives`, so that ordering stays.

Other work follows from this. `RuntimeInitClasses` moves to the same helper. `RuntimeFinalize` stops clearing, and its header comment now says it releases the window list and the application object.

The startup test loses its registry-order checks and the `<algorithm>` include. It still checks that `gDirectives` holds one null entry and that `App()` is null.